Playing a video from an FTP server and seeking quickly, for example several seeks in a row right after play starts, can leave a channel hung. The seek never completes, and the channel will not stop. HTTP(S) files do not have this problem. FTP files should behave the same way: each seek is taken, the last one lands on its frame, and stopping works at once.

In BuildPipeline, only http and https addresses go through the program's own source (made from the URI as "NetSource") straight into a decoding bin, where the demuxer asks for the byte ranges it wants itself. FTP, gopher and local files go through the address decoding bin, whose buffer serves the demuxer's seeks. With a demuxer pushed through that buffer, the demuxer also seeks upstream from the buffer's streaming thread. It does this to fetch its index from the end of the file, and to carry out a seek that was asked for before it had the index. If one of our flushing seeks arrives meanwhile, it can find the buffer's task gone back to waiting for data and wait on it forever. FTP can start a transfer anywhere in the file, so there is no reason for it to take the buffered path. I'll add "ftp" to the bNetwork condition and rewrite the comment to explain the deadlock. Gopher stays on the buffered path because it sends the whole file in order and never seeks.

Routing FTP through the range source means a demuxer that reads the start, then the end, then goes back to the start would reopen a transfer on every jump. That is costly on FTP. So the range reader should choose among more than one transfer: one carries on through the file, another serves the reads elsewhere. This needs a Started() check on each transfer. Tests should check two things. First, that reads with several transfers hand out the right bytes. Second, that quick seeks from the start of play over both FTP and HTTP each take, the last frame shows, and the channel stops promptly.